The random round-trip test on the models case only exercises walls and floors that follow models in three zones. Elements of every other kind the model library takes, such as zones, windows, doors, bridges, other items and a solar collector, are never made, edited, dropped or reset as models. Any save or reopen fault for those kinds goes unnoticed. The case should cover every model kind, and its description and label should say so.

Today the random-edits test runs three starts: the sample, the two-zone project, and "models followed in three zones" from MaisonModeles.bld. The comment above it says that last project only has walls and floors following models. The edit generator is being widened alongside this. Copies now cover items as well as surfaces, and drops go to any window whose container can take the model's class. Model edits now include layer widths, and a new reset-to-model edit is added. The MaisonModeles.bld case probably needs enriching too, so that instances of each kind exist for these edits to hit. That project file still needs a look.

In this file, I only need to rename the start to "models of every kind followed" and rewrite the comment. The comment should list the kinds: zones, surfaces, windows, doors, bridges and other items, and a solar collector. It should also add models to what must agree after each reopen. The seed offset stays seed + 2. The test should pin down that figures and every element's values, inherited marks, models, links and open choices survive each reopen for all of these kinds.